Each fuzz target carries its own copy of the same small helpers. One aborts when a property the input should keep is broken. Another reads a whole file from disk into a string. These copies are identical across several targets and can drift apart. Each target also pulls in stream headers only to read a file. The targets should use one shared definition of these helpers, so a fix or a change to how a broken property is reported happens in one place.

Right now this header fuzz target defines a local `Exige` that calls `std::abort()` when its condition is false. It also defines a `LeTudo` that opens the path with an `ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It uses `LeTudo` twice. The first read takes the bytes after `Inicializa`. The second re-reads the file after `Finaliza`, and those bytes are passed to `Verifica`. The typed fuzz target has a byte-for-byte copy of both helpers, and several other targets copy `Exige`. That is the duplication to remove.

Every target already includes the shared fuzz environment header, which sits in namespace `zenta::fuzz`. I'll define `Exige` there as an inline function with the same abort behaviour. A comment will note that the abort is how the fuzzer reports a crash along with its input. There is already a test-support `zenta::teste::LeArquivo` that reads a file to a string, so I'll re-export it into `zenta::fuzz` instead of writing a third reader. I still need to check that this header can reach that support header. Inside each target, a `using zenta::fuzz::Exige;` keeps every existing call site unchanged. The file reads become direct calls to `zenta::fuzz::LeArquivo`. With no local reader left, `<fstream>` and `<sstream>` can go. I still need to confirm that nothing else in the file uses them.

The main risk is whether `LeArquivo` behaves the same as `LeTudo`. It must read in binary mode and give back all the bytes, including embedded zeros. It should also return an empty string for a missing file, because the empty-content branch compares against what is on disk. Nothing new needs a test. The existing targets should build and run over their corpora as they did before.